Our JSON string writer copies UTF-8 text through unchanged apart from quotes, backslashes and control characters. Some output has to stay pure ASCII, and today nothing produces that. I want a way to write a JSON string in which every character beyond ASCII is a \u escape, characters outside the Basic Multilingual Plane become surrogate pairs, and stray bytes that are not UTF-8 become replacement characters. Valid text must read back exactly as it went in.

The current writer, append_json_string, escapes quotes, backslashes and control characters and leaves every byte at or above 0x80 as it is. There is also a literal quoting mode, whose extra length escape_extra counts. Neither form guarantees ASCII output. I am adding a separate ASCII-only writer with the same appending shape rather than a new Quoting value. That mode's length is checked against escape_extra, and an ASCII form's length depends on decoding UTF-8, which probably does not fit that counting.

The writer keeps the existing escapes: \" and \\, \n, and \u0001 for other control bytes. 0x7f is ASCII, so it stays raw. Each decoded code point at U+0080 or above becomes a lowercase four-digit \u escape. That covers U+00F6, U+2028 and U+FEFF, which gets no special treatment as a byte-order mark. Code points above U+FFFF become a surrogate pair, so U+1F600 is written as \ud83d\ude00. For malformed input, a lone 0xff and a truncated lead byte 0xc3 at the end each become one \ufffd. The writer must append to what the buffer already holds, not replace it.

The test pins the exact output for each of those cases, writing into a buffer that already starts with "[" to prove it appends. Over the generated texts that are valid UTF-8, which I check with first_invalid_utf8, it asserts that every output byte is below 0x80. It also asserts that nlohmann::json parses the output back to the original text. An independent parser matters there, because it checks the surrogate pairing and escapes against real JSON rules and not against my own reading of them.